Every parameterised test file repeats an identical PrintTo overload for each row struct, just to print the row's name in gtest output. This page's three row types do the same. The boilerplate should go, while failing rows still show their names.

In this file, PageCase, ChangeCase and SpanCase each carry their own PrintTo that writes c.name to the stream. The same few lines appear for the row structs in the other test files too. I am moving to one shared printer in the TestRows namespace, which is probably a template over any row with a name member. Each file then pulls it in with a using-declaration at the top of its anonymous namespace. gtest finds PrintTo by argument-dependent lookup, and these structs live in the anonymous namespace, so the using-declaration there makes the shared overload visible exactly where lookup searches. That is cleaner than a macro per struct. It is also cleaner than leaving the overloads in place beside a generic one, which could clash.

Four of the other files include tests/support/rows.h, and one includes tests/support/linkinputs.h instead. I still need to check that this file reaches that header, directly or through another include. I also need to check that every name field here is something an ostream accepts. Afterwards, a failing or listed parameterised case should still print its row name rather than a byte dump. The build itself confirms that lookup resolves without ambiguity.